Today a restore has the archive reader open its target by path and write the entry there. It truncates whatever already sits under that name, and it deletes the name again on failure. In a shared data folder, another machine can plant a link or some other object under such a name, so a restore could overwrite or remove a file it never meant to touch. Extraction should write only into a file the caller has already opened and checked.

Right now ArchiveReader::extract takes a target path. It opens a QFile with WriteOnly and Truncate, streams the entry into it, and flushes and fsyncs through out.handle(). On any failure after the open it calls QFile::remove(target). Opening by path follows whatever is at that name, and the cleanup removes a name that may no longer be the file we wrote. The restore side is moving to staging folders it reaches by descriptor, with creation under strict names, so the reader should not open anything itself. I'll have extract take an int fd. The caller creates and vets the file and keeps the job of closing it and cleaning up.

Writing to a raw descriptor means I have to handle short writes and EINTR myself. I'll loop until n reaches zero, retry on EINTR, and treat a zero or negative return as failure. Errors come from strerror(errno) instead of QFile::errorString. If stream fails, I return false and leave error as stream reported it. Otherwise I fsync and report its errno. Every caller of extract needs a look so it passes an opened descriptor, closes it, and removes its own partial file. A test should give extract a descriptor for a pipe or a short-writing target and check the bytes arrive whole. It should also confirm a failing stream leaves error set and removes nothing.